The quote path in the bills, products and tick code has picked up hand-tuned shortcuts: word-at-a-time key compares, an SSE record copy, a cached coarse-clock timestamp and a fast pip conversion. Each one brings its own special cases, and the timestamp cache can stamp a record with the second from a few milliseconds earlier. I want this code back to the plain, obviously correct rules: case-insensitive text matching, ordinary rounding of pips, normal record decoding. Results must stay the same, including a bill with no pip size reporting zero pips. The point is code that can be maintained and reasoned about.

Today every symbol, bill id and customer id lookup in this file goes through SameKey from model/Keys.h. That is a word-wise compare that has to match the byte rule exactly: ASCII letters fold to upper case, high bytes such as GBK are left alone, and lengths must be equal. The tests for it carry a randomized harness with exactly sized buffers so the address sanitizer can catch reads past a key's end. That machinery exists only to defend the shortcut. sameTextByBytes is the plain rule the tests compared against, and SameText is the plain case-insensitive match, so calling it directly in IndexOfBill, RemoveBill, UpdateTick and both loops of RecalcAccount gives the same matches with nothing clever left to go wrong. Once nothing uses model/Keys.h, its include goes.

In recalc, pips are computed by first trying ConvertInt32 on the quotient. If the result is not the int32 minimum, it is used. Otherwise the code falls back to RoundInt32, or to 0 when dUnit is zero. The comment explains the trick: a zero dUnit gives an infinite or NaN quotient, and the conversion lumps those together with out-of-range values. I am replacing all of this with a single expression that yields 0 when dUnit is zero and RoundInt32(diff / dUnit) otherwise. The zero-pip-size case now comes from an explicit test instead of from a side effect of the conversion's sentinel. I still need to confirm that RoundInt32 rounds the usual in-range values the same way ConvertInt32 did. If they differed on halves, pips would shift in the last unit. The MTMpl line and the ClosePrice choice do not change.

recalc and applySums are currently declared inline at their out-of-class definitions in this source file. That only works while every caller sits in the same translation unit. If anything elsewhere calls them, the result is a missing definition at link time. Dropping the keyword makes them ordinary member functions and costs nothing measurable.

The other changes follow the same direction. Products and comp params switch to SameText in the same way. The tick container drops decodeStamped, which filled three 16-byte stores under SSE2 on little-endian builds, and recordTime, the thread-local cache that reused one NowUnix value per coarse-clock tick. Each record is now simply decoded and passed to ApplyTick. That removes the stale-second stamping. I should still check that ApplyTick sets the time and skips records with a zero Bid, because the removed loop did both of those itself. The test file loses the SameKey cases and the nearest-even-against-nearbyint test, and its header comment shrinks to match.

I am not keeping Keys.h with a slower body, because that would leave a second name for the same rule. I am also not keeping the fast pip path behind a flag, because the whole aim is one obvious path. If profiling ever points back at this code, it should be fixed with measurements, not by restoring these shortcuts by default.

Tests should pin down several things. Lookups that differ only in letter case still match, and high bytes do not fold. A bill with dUnit of zero gets zero pips. A quotient far beyond the int32 range still produces whatever RoundInt32 defines for it. Ordinary buy and sell bills keep their pips and MTMpl. RecalcAccount totals stay unchanged for mixed-case customer ids. It would also help to have a check that ticks still arrive timestamped and that zero-bid records are still ignored.